A forward conversion is reported as outside the projection's domain whenever the convergence or scale output is not a finite number. This happens even when easting and northing are fine. A method that does not compute convergence or scale leaves whatever value the caller passed in. If that value happens to be NaN, the status is wrong for a good point. The status should depend only on the grid position.

Right now GridStatus returns kOk only when easting, northing, convergence and scale are all finite or not requested. The last two cause the problem. Some methods never write convergence or scale, so the check is testing the caller's own leftover value, not anything the method computed. The fix is to limit the test to easting and northing, which every forward method writes. I'm not turning the check into "convergence must have been written", because the output struct has no record of which fields a method touched. The point's place on the grid is what decides the status anyway.

The same rule has to hold in the array forward block's per-point statuses, and in the inverse paths: the geog exit rules and the inverse block. There the decision should come down to latitude and longitude being on the globe. Dropping the scale check may let a degenerate cone, one with a zero or non-finite cone constant or radius factor, report kOk. So the Lambert two-parallel and USA methods probably need an explicit invalid-projection check up front. Tests should pin down three things: a NaN preset in convergence or scale still gives kOk for a good point; a non-finite easting still gives kOutsideDomain; and degenerate parallels give kInvalidProjection.